Brace matching runs on every key and caret move, and it can stall on big files. When the caret sits next to a brace whose partner is far away, or missing, in a file of many megabytes, the search for the partner runs to the end or start of the text each time. Typing becomes sluggish. I want this search to cost a bounded amount per key. Braces inside comments and strings must still not count. A brace known to have no partner should still be marked as bad. A brace whose partner is simply too far to check should be left unmarked.

Today MatchBraces finds the brace next to the caret with BraceNextToCaret. It then asks the editor for the partner with SCI_BRACEMATCH and marks the brace bad when the answer is negative. That call takes no distance limit that I can pass. Its second argument is not a reach. So with an unmatched opening brace near the top of an 8 MiB text, every keystroke probably walks the whole document. There is nothing in between "found" and "not found" that I could use to stop early.

I want a partner search I own, with three possible outcomes: a position, kNoPartner when the text's edge was reached, and kPartnerTooFar when the reach ran out first. It belongs in the rules code beside BraceNextToCaret, so I can test it without an editor. FindBracePartner takes the position, the text length and the reach. It also takes a reader that returns a string_view over a range, and a predicate saying whether a byte's style counts. FindMatchingBrace then wires it to the editor. It reads pieces through SCI_GETRANGEPOINTER rather than SCI_GETCHARACTERPOINTER, which would gather the whole gap buffer into one block on every key. It counts only bytes with the brace's own style, and any byte past SCI_GETENDSTYLED counts too, since it is not coloured yet. MatchBraces passes kBraceHighlightReach, a MiB each way. On kNoPartner it keeps the bad light. On any other negative result it clears the highlight and the highlight guide. The indent-guide branch no longer needs its `brace >= 0` check, because a real partner implies a brace. The header comment should say all this.

The edges need care. A reach that ends exactly at the text's edge must give kNoPartner, not kPartnerTooFar, because nothing lay beyond it. This holds both ways: "(abc" with reach 3, and "abcd)" backward with reach 4. "(abc)" with reach 4 finds 4, while "(abcd)" is too far. A position at or past the length, or a byte that is not a brace, gives kNoPartner. Kinds do not nest across each other, so "(]" has no partner, and angle brackets pair like the others.

The tests pin nesting inner and outer, both directions, and the comment case "(;)\n)". There the inner ")" is styled as comment, so the partner is at 4. The reader hands out pieces, so a 200,000-byte span over several 64 KiB pieces must match both ways. I also count the bytes asked for: with the highlight reach on a big unmatched text, no more than kBraceHighlightReach + 1 bytes may be read. With an unlimited reach, exactly the whole text is read. This proves the bound is real and not just a late check.